The engine uses two names for the same three data kinds, chronological, auxiliary and subsidiary. One name labels what a cleaned file is and the other labels which store slot holds it. Callers end up translating by hand between enums that mean the same thing. We want a single kind name used everywhere, including the stores tests, so the two cannot drift apart.

Today `Stores::put`, `remove`, `keyed` and `release` take `engine::KeyedKind`. The clearing code already switches on `engine::DataKind` and, in each case, calls `stores().remove` with the matching `KeyedKind` value. That is a one-to-one mapping that only exists because there are two enums. `DataKind` also has a balance case, while the keyed slots cover only the other three kinds. Once the stores use `DataKind`, it is probably worth checking what `keyed` or `put` does when given the balance value, because the balance keeps its own slot through `put_balance` and `release_balance`. Other signatures are changing alongside this one. The `std::string_view` style becomes `std::optional<BalanceStyle>` in `write_output_workbooks` and `BalanceStyle` in the cleaning function pointer. Both are the same kind of tightening.

In this concurrency test the change is only the alias and the uses that follow from it. `using engine::KeyedKind` becomes `using engine::DataKind`, and the `kKinds` array and both range loops take the new type. The test's behaviour stays the same. Workers put, take, release and clear across the three kinds. After `clear_data()`, `take_all()` must return a null balance and empty keyed maps for every kind. That remains the check that pins down the shared stores. Every other test, the benchmark driver, and the cleaning-kind table that uses `std::optional<engine::DataKind>` need the same rename. Any remaining use of `KeyedKind` should then fail to compile.